A TIFF page whose header claims huge dimensions but carries only a few bytes of compressed strip data still gets its samples decoded. That means buffers sized to the claimed pixel count, possibly gigabytes, before the strips turn out to be too short. Such a claim should be refused up front, and DecodedSamples should return an empty string for that page.

Right now DecodedSamples rejects a page only if it is tiled, planar-separate, or has more pixels than kMaxImagePixels. A page of 16384 by 16384 presumably stays under that limit, so the code opens the memory file, seeks the directory and goes on to decode, allocating for the full claimed size. The real bound is in the data itself. Compressed strips can only expand by so much: an LZW code of at least 9 bits stands for at most 4096 bytes, and a two-byte PackBits run for at most 128. So I'll sum the strip sizes, multiply by each scheme's best-case expansion plus some slack, and compare that against the bytes the rows need, (rowBits + 7) / 8 times Height, before opening libtiff. Uncompressed strips must hold every byte themselves. Unknown compressions give a bound of 0, which rejects them. That seems fine if decoding already only supports these three, but I should check that. A fixed, lower pixel cap would not do the job, because it would also turn away legitimately large images.

For the test I'll take the small 16-bit image and rewrite the width, height and rows-per-strip entries to 16384. 16384 in little-endian is the same four bytes whether the field is a SHORT or a LONG, so one replacement covers both types. The page should still parse, with PageCount 1 and Width 16384. Only the decode should come back empty.